Our test sources each carry their own copy of a "poll until a condition holds or time runs out" helper, with different sleep intervals and slightly different deadline handling. I want one shared polling helper that all tests use, so waits behave the same everywhere.

Right now `LiveFixture::WaitUntil` polls every 20 ms until the deadline and then checks `done()` once more. Several test files define their own variants. Some are a `WaitUntil` taking milliseconds, sleeping 10 or 20 ms and defaulting to 30 s. Others are a `WaitFor` template taking seconds and sleeping 5 or 10 ms, which checks the condition first and returns false once the deadline has passed. These differences are easy to miss and make flaky waits hard to reason about. I'll put one helper in a shared header. It takes the condition, a limit and an optional poll interval, and keeps the final check after the deadline so a condition that turns true at the last moment still counts.

`LiveFixture::WaitUntil` stays as a member so its callers don't change. It delegates with an explicit `test::` qualifier, because the member name would otherwise shadow the free function. Callers that used `WaitFor` switch to `WaitUntil` and pass their limits explicitly. The overlap test keeps its 5 ms interval only for the wait on starting a manual refresh. A test should pin down three things: immediate success, a false result after the limit for a condition that never holds, and success when the condition becomes true only at the deadline.